Terminal views are being made dormant: a new view should hold only its settings and build its emulator, process, frame and font when first needed. The pane's scrollbar styling still searches child widgets, so it misses or undermines this. Styling must keep working either way.

Right now styleTerminalScrollBars takes a plain QWidget and walks findChildren<QScrollBar*>(), giving every scrollbar it finds an opacity effect unless it already has one. That works when the scroll area builds its viewport and scrollbars in its constructor. TerminalView is moving onto TerminalScrollArea and becoming dormant, and setupFrame/frameRequested overrides suggest the frame is made on request. So a view that has never been shown probably has no scrollbar children yet, and the search finds nothing. The styling is then silently skipped, and the bar appears later at full opacity.

Instead of searching, I ask for the one bar by name: view.verticalScrollBar(), which I expect makes the frame on demand. That means the parameter has to become TerminalView&, both here and in the header. The horizontal bar is always off, so styling only the vertical one loses nothing. I keep the check that skips a bar that already has an opacity effect, so styling a view twice does not stack effects. A comment should say that asking builds the frame. A test should style a view that has never been shown and check that its vertical bar ends up with the opacity effect.